Pasting a block copied from a spreadsheet into the ID list grid of the Vantelix editor should work cell by cell, under the same rules that apply when a user types into each cell. Cells that are valid should be stored in the workspace. Cells that are not, such as a non-numeric ID, should be skipped, and the user should see one notice giving the count of refused cells. That way one bad value does not lose the whole paste.

I am wiring the signal list grids to the edit grid's per-cell paste hook. In CSignalListGrid's constructor I call SetCellStore. Its store callback passes each pasted cell, with the row shifted by one for the header and the text trimmed, through the existing Store that typing already uses. Its finish callback calls Refill and, if any cells were refused, raises a single warning built from message 1186 with the count put in place of %s. The repeater info view gets the same treatment through its own StorePasted.

The test lives in the grid paste test class. It opens the Vantelix editor, grabs the ID grid, sets the current cell to (1,1) and pastes two rows. The second row has "abc" in the ID column. The test should pin down four things. Both name cells land, BASE in row 1 and TRUCK in row 2, so a bad cell does not block the good cells in its row. Exactly one prompter message is raised. Its text reads "1 refused", which is probably how the test harness renders message 1186. The value really reaches the workspace, which I check by reading idlist.1.name through forms::GetSetting and comparing it, trimmed, to BASE. To reach the editor and the settings API the test needs the FieldSets, AlertTestDlg and SignalViews headers.